In the test window, switching to another test while a point row is still being edited silently throws away what was typed. It should save those edits first. If the point cannot be stored, the cursor should stay on the original test so nothing is lost. Also, clicking a column title in the points grid re-sorts the points, but points must keep the test's order. Finally, the test grid's last column should no longer stretch.

Right now followTest compares the current test key with m_dm.currentTestKey() and, when they differ, calls m_dm.showPointsOf(key) directly. Any edit still pending in DBTestPoint is discarded when the points are re-read. The grid now has postPendingEdits, which stores what was typed, drops an untouched new row and returns false when the store is refused. So I call it before showPointsOf. On failure I need to put the tests cursor back. I look up the row of m_dm.currentTestKey() with DBTest->rowOfKey, move there only if the row is not -1, and return without switching. Moving back triggers followTest again, but the key then equals currentTestKey and it returns early, so there is no loop. Giving up on the switch quietly would be worse than moving back, because the tests grid would point at one test while showing another's points.

The points' order matters, so in setupPointColumns I mark every column of the points model unsortable on DBTestPoint's sortHeader. Doing it per column over columnCount() also covers the columns that get no title. The stretchLastSection call on DBTest goes away. A test should cover three cases: edit a point and switch tests, and the edit is stored. Make a refused point, switch tests, and the cursor is back on the old test with the edit still there. Click a point title, and the order is unchanged.